The update connection only gives up when the server goes silent for the stall limit. A server that trickles its bytes, each just in time, can keep the update check or a download busy without end, on whichever thread runs it. Every step of an exchange (a frame, the identity record, the description, the program) should instead have to finish within an overall time that grows with the size it moves. Separately, the product code sent in the identity record should come from the one place the rest of the update code uses.

Today `ReceiveBytes` hands `ReceiveExact` only `m_stallMs`, and `Send` hands `SendExact` only the same stall limit. Each call returns early only on silence, a close or the application ending. A peer that keeps dribbling never trips any of those. Shortening the stall limit would not help, because per-silence timing cannot tell a slow trickle from a healthy link. What is missing is a bound on the whole step. The identity record also writes the literal "51" for the product, and the bundle check will now compare against the product too. So I take it from the protocol constant `UpdateProtocol::kProduct` instead.

I am adding `StepDeadline(bytes)`, which counts from now: three stall limits plus the time the byte count needs at `kMinimumBytesPerSecond`. A fixed deadline would not work, because a program may announce up to a gigabyte while a frame is tiny. Negative counts are clamped to zero so the deadline never drops below the base term. With the largest program the multiplication by 1000 still fits in a qint64. `Send` and the plain `ReceiveBytes` compute their own deadline. I also add an overload of `ReceiveBytes` that takes a deadline. The download reads the program in blocks, and those blocks must share one deadline computed from the announced size. If each block got its own, the trickle would come back block by block. `ReceiveExact` and `SendExact` need a deadline parameter that defaults to forever, so other callers stay as they are. A length of zero or less still returns true at once.

Tests should pin down four things. A fake server that sends bytes steadily but slower than the rate gets cut off once the deadline passes, even though no gap reaches the stall limit. A transfer at normal speed completes. The blocks of a program read in several calls stop at the one shared deadline. The identity record still carries "51" at the product position.